The project's C++ sources, including this section-table test file, are formatted by hand and drift from the house style. Some lines run too long. Some loops put their body on the same line. Namespace closing comments use two spaces before the slashes. Include lists are not sorted. Running the project's formatter on any touched file therefore reshuffles unrelated lines, so real reviews get buried in whitespace noise. The sources should be brought into the formatter's style in one pass, with no change to behaviour, so that later edits produce diffs of only what actually changed.

The tests in this file are sound: they exercise SectionTable::fromText, feed, finish, lookupValue, ok and status across trimming, line endings, chunked input, malformed headers and the entry flood. Nothing about what they assert needs to change. What is off is layout. A few statements sit on one long line, such as the fromText call with the CHUSA0 literal and the loop over four line-ending variants. Single-statement for loops keep their body on the same line. The closing namespace comments are written with two spaces before the comment. The same habits show up in the config reader tests, the CSV exchange code, the raw value lookup and the CSV reader.

The cause is that nobody applies the formatter consistently. Each file follows whatever its author typed. So when someone formats a file they touch, the result is a wall of unrelated line breaks. Doing the whole reformat in one pass, separate from any functional work, puts that churn in one place that is easy to skip in history.

I'd rather let the formatter make every decision than hand-tune lines. Hand edits would just recreate the drift. The formatter's rules are visible in what it produces. Over-long calls break after the opening parenthesis or at the assignment. Long range-for headers break before the braced initializer list. Loop bodies go on their own indented line. The access specifier in ConfigFileReaderTest is indented by two spaces. Namespace closers get a single space before the comment. Short bodies like expectUntouched stay on one line, but a header function that would overflow gets a full body block.

A few cases need a second look rather than blind trust. String literals are never split, so some long lines remain. The EXPECT_EQ with the "key lines after a section's end belong to no section" message stays on one line. So do the literal-heavy readText arguments, which are only rewrapped around the call. The readFileChunks call with an inline lambda comes out in an unusual shape, with the arguments pushed to a new line after the open parenthesis. That is how the formatter handles a lambda argument that is not last, and it is acceptable. Include sorting moves systemerror.h below the files/ and model/ headers in the config reader test. That only stays harmless if each header is self-contained. I still need to check that no header depends on something systemerror.h happened to pull in first.

Everything else follows the same formatter run. That covers the config reader tests, the CSV import/export helpers (exportRows, blank, applyRow, importChannels), findRawValue and the quote check in CsvReader. Any file the formatter would alter should go in this same pass, so the tree ends up stable under it. Token content must not change anywhere. Only whitespace, line breaks and include order may differ.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before, including the 200000-iteration repeated and flood cases and the binary-bytes case. The real check is idempotence. Running the formatter over the tree again afterward should leave every file as it is. A formatting check in the build would catch future drift.